When picking a send-to target by name in corvane-cli, a label containing an en dash, such as "Acme Phone X1 – SD card", can only be matched by typing the en dash exactly. Users type an ordinary '-' and sometimes stray extra spaces. Such names should still pick the intended target, and the header comment should describe the rule.

Today PickTarget runs two passes over the targets, skipping the ChooseFolder kind. The first compares labels case-sensitively and the second case-insensitively. A name typed with '-' where the label has U+2013, or with a doubled space, never matches in either pass. It then probably falls through to being treated as a folder path and fails.

I keep the exact pass first, so a label that matches exactly still wins over a loose one. The second pass moves from plain case-insensitivity to a normalisation of both sides: replace the en dash with '-', collapse whitespace with simplified(), and case-fold. Ambiguity handling stays the same, so two labels that collapse to the same loose name give an error. The header comment has to describe this looser rule. A test should pin "acme phone x1 -  sd card", with its lowercase letters, plain dash and double space, to the SD card target's folder.